The certificate printout tests spell out their checks by hand. They list every field of the progress window, every coordinate and font of a placed text, and the rules for finding a value's first or last word in pdftotext output. Other report tests, such as the animal lists and the issued-certificates report, need the same checks, so the logic is copied or will drift between them. The certificate tests should state only what is specific to certificates, the caption, spots and fonts, and rely on shared checks for the rest. Behaviour and coverage must stay the same.

Today the certificate layout test loads each side's progress window with window::loadLayout and asserts a fixed set of facts one by one. The caption is "Report forma1". It has no x, so it is centred. It is 142 by 59, with four controls: control 1 is a progress bar, control 3 is centred text, and control 4 is Cancel with tip "Cancel Report" and icon WACANCEL. The printout test takes itemsOf for each spot's control, asserts exactly one item, and then compares text, left, top, width (or its own width when the spot gives none), height (or one line in its font), the bold Times New Roman CYR font at the spot's size, and alignment. The PDF test carries a private Expected struct and expectedOf, which pick a text's first word, or its last word when it is right-aligned, together with the edge where that word must stand. It then searches the pdftotext words for that word, with kToleranceMm on the edge and a band of 2 mm on the top.

None of this is certificate-specific. Every report has the same progress window, apart from the issued-certificates report. The lists and the issued report need the same "one text at this spot" check and the same PDF word lookup. Keeping three copies invites quiet divergence, for example in the 2 mm top band or the indent handling. So I move the checks into the shared report fixture header. A ProgressLook, built through standardProgress(caption), goes to expectProgressWindow(procedure, look). The look carries the caption, font, and the Cancel text, tip and icon, so the issued report can pass its own. A TextSpot holds control, text, x, y, optional width and height, font, align and indent, and expectTextAt(page, spot, where) runs the same assertions as before. expectedWordOf and printedWordOf(words, page, item, tolerance) replace the local helpers.

I considered leaving the local helpers and adding parallel ones elsewhere. That keeps two definitions of "where a word must stand", and the new PDF test file already needs a page-aware variant. A shared function with a page argument covers both cases. Here I pass page 0, since only the first page is examined.

Some edge cases need care. When a spot gives no width, the old check compared the box width with itself, which means the width is unconstrained. When a spot gives no height, the old check required one line in the item's font. The new TextSpot comment says "none: the size the text needs in its font, one line high", which may mean the shared helper also checks width when none is given. I need to confirm that the certificate spots still pass under it. The progress window's alignment and control-type checks must be kept inside expectProgressWindow, or coverage shrinks. The failure message for a missing PDF word now calls expectedWordOf twice. That is harmless, because it only runs on failure.

The window/layout.h include goes away, since the test no longer touches window::WindowLayout directly. Includes such as algorithm and cmath may now be unused, and I should check them. Everything the shared helpers need lives in the fixture's source file. That includes textWidthMm, lineHeightMm and the tolerance parameters.

The tests should pin down the same facts as before, through the shared path. For each side, the progress window's caption, size, centring and controls must match. Each spot must have exactly one text, with its value, box, font and alignment. Every value must be found in the PDF within the tolerance, with its baseline inside its box. The count check that nothing else is printed stays in place. A deliberately shifted spot should still fail with the procedure and field in the message.